Click handlers on the query and start windows return nothing, so callers cannot tell whether a click did anything. The replay runner guesses: it checks a few buttons' enabled flags before pressing and treats every other action as done. Disabled state is therefore judged outside the handler and only for some buttons. A search that finds nothing looks the same as a match. Each click should report what happened: done, no match, or refused because the control is disabled. Replay logs would then mark an action disabled from what the handler says, not from the runner's guess.

Today every QueryWindow click handler, from comb_1_Click to cmd_6_Click, returns void. The replay code wraps cmd_2, cmd_5 and cmd_6 in pressIfEnabled and checks frm_0.cmd_1.enabled before Open. It turns that into a bool, and inverts the bool to get the "disabled" field in each JSON line. Search, Pick, Print and Close always count as done. So whether a click was refused is decided in two places, and only the runner's copy feeds the log. I want each handler to return a ClickOutcome, declared in its own header so the start window can share it. perform can then pass the result straight through, with no member-pointer helper.

cmd_1_Click runs inside showScreenAtomically, so that wrapper has to take a change that returns an outcome and hand it back. I still need to decide what it returns when a record read fails and the screen is rolled back. It probably shouldn't return Disabled, since the button was pressed. The SearchEnd enum no longer earns its place. RootMiss and WalkMiss each disable cmd_2 and show a message, and only the text differs. So findFirstMatch can return the miss message, empty on a match. cmd_1_Click then has a single miss branch that returns NoMatch, and a kind outside the range gives NoMatch too. The enabled checks that pressIfEnabled did have to move into the handlers themselves, probably as early returns of Disabled. Otherwise Next on a disabled button would run.

StartWindow's handlers get the same return type, so cmd_1_Click must report Disabled when its button is off. Tests should pin down several cases. Next, Prev and Fwd on disabled buttons still log disabled and change nothing. A search miss logs not-disabled and shows rootMissMessage or walkMissMessage as before. Print still resets program.printer after cmd_4_Click. An action other than Open with no loaded query window logs disabled.